Each frame, the compositor flattens the whole stage into one list of render items and diffs it against the last frame's list. The cost grows with the size of the scene even when little has changed. We want unchanged parts of the scene reused between frames, with only what lies in each damaged area repainted. Output must stay pixel-identical. That includes the drop shadows that are currently painted in one pass together with the bitmap just above them.

Today the painter's batch routine walks a contiguous array of items. When an item and the next one form a shadow pair (`isShadowPair` matches and both matrices are drawable), it paints them in one pass. It clips to their united bounds, intersected with the optional area. The retained tree I'm moving the composer to yields paint steps instead: an item, an optional image right above it, and possibly a cached raster. These steps no longer sit in one array, so the painter needs an entry point that paints a single step clipped to an area. That entry point has to keep today's rules. If the pair does not qualify, for instance because a matrix is not drawable, the two are painted separately in order under the same clip. An empty clip paints nothing. The tree also has to decide pairing while it builds steps, so that test gets its own name. I'm adding two more predicates the tree and raster cache probably need. One is a looser drop-shadow check: same bitmap and version, silhouette mode, overlapping, any shift. The other is a test for a plain whole-pixel copy at alpha 1.

The composer has to switch from the tracker to the tree. Its opaque-cover scan must look at a step's image when there is one. Any other caller of the old pointer-and-count form still needs a look. Tests should pin down that a paired step matches the old pairwise output, and that a non-paired image is painted after its item. They should also cover `isDropShadow` rejecting a different bitmap version or non-overlapping bounds, and `plainCopy` rejecting fractional offsets or an alpha multiplier other than 1.